The screenshot tool no longer builds against the restructured update-finisher window: the finisher's header, its label access and its startup all changed. The window also now starts its own install timer when it is created. Screenshots should still come out, without running the real install work.

Right now this program pulls the finisher window from FinisherWindow.h and reaches its status label through an lbInfo() accessor. It never calls FormCreate, so the finisher's timer was never armed and nothing ran behind the screenshots. The window now lives in update_finisher/ui/TfrmMain.h. Its constructor drives the flow's FormCreate, so the one-second tmrUpdate is active as soon as the window exists. lbInfo is now a plain member pointer, like the updater window's labels. The font helpers also seem to have moved out of TPngButton into WindowKit, so I include that header here as the finisher's own main does.

I stop the flow's timer right after construction, before show. Leaving it armed risks the copy-and-quit work running while save pumps events, which would touch files or close the window mid-capture. Making the window not arm itself would break the finisher tests, which expect the timer active at creation. A check should confirm both PNGs are written, the second with the copy-failed text, and that gOk still decides the exit code.